When a run changes many files, the edit pass rewrites them one at a time. Each changed file is written out, backed up and put in place before the next file is even searched, so on a machine with many cores most of them sit idle and large runs take far longer than they need to. Rewrites should overlap with the search and with each other. The visible behaviour must not change: report lines and counts in walk order, observer output right after its file's line, journal entries in order, bounded memory, and the earliest failure in the walk being the one reported.

Today `TheFileProcedure` reads a file, either taken from `m_readAhead` or through `ReadFileToEdit`, and applies the changes. If anything was replaced and this is not a dry run, it calls `WriteBack`. That decides the target, temporary and backup names, records the journal entry including a digest of the new text, and calls `ReplaceContents` synchronously. Only after that does the file get its report line, the observer call and the counts. So the whole write, from creating the temporary to the rename, sits on the walk's thread. The read-ahead already keeps a pool busy on the reading side. The writing side has nothing like it.

My plan is to keep all naming decisions on the walk thread and hand only the I/O to workers. `WriteBack` still resolves the target, chooses temp and backup, fills `m_made` and `m_replaced`, and builds the journal entry minus the new digest. It then passes the read, the working text and those names to a `TOrderedWrites` running on the read-ahead's pool. Workers write the new contents and compute the digest in parallel. Placing the files and adding journal entries happens strictly in the order the rewrites were added. That keeps the journal and the on-disk effects in walk order.

A simpler thread-per-file approach or an unordered pool would break several things the current code relies on. The report and counts would come out in completion order. A later failure could hide an earlier one. Renames could race on shared names. So each visited file now goes into an unreported queue, tagged with how many rewrites were added before its line. `ReportWritten` prints lines only once that many rewrites are done, and the counts move with the lines. When the observer is attached and the file changed, I finish all writes first so the observer's output still lands right after that file's line. Because the working text is moved to the worker, the before and after texts have to be copied beforehand, and only when someone is listening.

Some edge cases need care. Two names can share a temporary (a.txt and a.doc both use a.$$$), and two paths can lead to one file. For this I keep `m_namesInHand`, mapping each name to the number of the last rewrite that uses it, and I drain the queue when a new rewrite would reuse a name still in flight. The stale-read check has to cover direct reads too, not just read-ahead. A file being replaced by a rewrite in hand may be read as the old inode. In that case I finish the writes and read it again. Memory stays bounded by waiting for room, at most 64 rewrites and 64 MiB in hand, with the incoming rewrite's bytes counted.

On errors, whatever `VisitFile` throws leads to `FinishWrites` first. If a rewrite in hand failed, that earlier failure is what gets raised, and the lines done before it are still reported. `PostProcessProcedure` finishes the writes before stopping the read-ahead. The destructor stops the read-ahead before syncing folders, so nothing is still writing while `m_writtenFolders` is synced. `Record` now returns the entry rather than adding it to `Journal`. `ReplaceContents` has to split into a write step and a put-in-place step, and the header needs the new members.

Tests should cover:
- report lines and counts in walk order across many changed files;
- observer output directly after the right line;
- journal order and digests;
- an early write failure winning over a later one;
- the a.txt/a.doc shared temporary;
- hard-linked names changed twice keeping the first backup;
- a file re-read after being replaced through another name.